Staged texel rows are slow when the texture uses a 16-bit format whose alpha is only 0 or full (1-bit alpha), the alpha mode is the one where every staged alpha is 0 or 255, and there is no horizontal widening. Each texel still runs through the general per-row widening path, and the stage constants are rebuilt for every row. This common case should draw faster and give exactly the same pixels.

Right now StagedTexelRows always hands its work to EachWidenedRow. That walks one row after another through a callback that writes o from from, and it can copy into the widened buffer first. When w.times is 1 that widening does nothing useful. In the narrow case of a 2-byte TF whose alpha max is at most 1, with AO equal to 2, each texel result comes only from the texel, the destination pixel and vertex.c, through StagedTexelSolid. I can walk a kChunk-wide column down all rows before moving to the next column. Whatever constants the stage sets up then stay in registers across the rows. I'm not rewriting EachWidenedRow in general, because its callback shape and widened scratch buffer suit the widening case, and the gain only appears when the alpha is solid.

Source addressing has to match the general path: the row is srcRows[r] times pitch, the start column is cols[0] plus c, and the texels are contiguous. That layout probably holds only when w.times is 1, so the fast path checks for it. A tail narrower than kChunk gets its own pass over the rows, guarded by c < n. If n is smaller than kChunk, only the tail runs. If height or n is 0, nothing is written. A test should compare the output of this path with the generic path for widths below, equal to, and just above a multiple of kChunk. It should mix alpha 0 and full alpha texels and use a dPitch larger than the row width, so that pixels past column n must stay untouched.